The game window has a fixed size and is always placed at the same spot near the top-left of the screen. It cannot be resized, and on a small or high-density screen it may not fit or may look tiny. The window should be resizable while every control scales with it and keeps the laid-out proportions. It should also fit the screen it opens on. The art is drawn at twice the laid-out size, so stored pictures should keep their full resolution instead of being reduced to the size they show at now.

Today the form calls setFixedSize with the twip-converted client size and moves itself to a hard-coded position in Form_Load. The title picture is stretched to width() and height(). loadInto takes a QSize and scales each mood and reaction picture down to the size the main Img shows it at. Because of that downscaling, the pictures would go blurry as soon as the window grew. The control arrays Opt and Com are sized by the literal 3, and Label2 is a member that is probably unused.

I plan to keep a scaling layout member built from the client size in layout units. It will place each control by its design rectangle in placeControls, and again on every resizeEvent. The constructor calls resize() instead of setFixedSize. In Form_Load, fitToScreen replaces the hard-coded move: it sizes and positions the window within the screen the window is on. keepProportions holds the aspect ratio while the user drags. A moveEvent handler is needed because moving onto another screen can change the available area and the pixel ratio. The m_framed flag probably records whether the window frame is known yet, because frame sizes differ between window managers. loadInto loses its size argument, so each picture keeps every pixel of its file. Sizing the arrays from std::size(Levels) and ActionCount ties them to the game data instead of repeating the 3, which also means those constants leave the .cpp. A controlArray helper can fill them by name.

Tests should check that a stored picture keeps its file's full size. They should also check that controls scale with the window, and that the window fits its screen.